Scripted desktop test double: the input-box and open-file-dialog paths each carry their own copy of the logic that takes the next queued text answer, marks the call unscripted when none is queued, and records the call. The two copies can drift apart. They should share one path so both dialogs always consume scripted answers the same way. Behaviour must not change.

In ScriptedDesktop, inputBox and openFileDialog each build a DesktopCall with their own kind, text, title and detail. After that they run the same tail. If texts is empty they set call.unscripted and answer with an empty string. Otherwise they pop the front of texts as the answer. Then they push the call onto calls and return. That duplication is the whole problem. If one dialog gets a fix, the other silently keeps the old behaviour. The sibling forms are getting the same treatment: a shared button helper replaces the local makeButton copies in frmCurve and frmOrvaCalc, and frmTraverse's makeButton now builds on it.

I'll move the tail into a private member, nextText, which takes the partly filled DesktopCall by reference. It has to be a member because it reads texts and writes calls. I declare it in the private section of the header. Each public method keeps filling in its own fields and then returns nextText(call). The call must be fully populated before the helper runs, because the helper pushes it. The order of the queue is unchanged: both dialogs still draw from the one shared texts queue.

Tests should pin down three things. An input box followed by a file dialog consumes two queued answers in that order. An empty queue yields an empty string with unscripted set. Each recorded call keeps its kind, text, title and detail.